The list's caption and item geometry is worked out separately in several places: painting, the caption tooltip, and both the accessible rectangle and the off-screen state of each item. These copies can drift apart, so a screen reader or a tooltip may disagree with what is drawn. Each question should have one answer, and a cut-off caption should reliably show its full name as a tooltip.

In the accessibility wrapper, ItemAccessible::rect() and state() both choose between list_->CaptionRect(ref_.category) and list_->ButtonRect(ref_) with the same ternary on ref_.IsCaption(). rect() maps the result to global coordinates, and state() intersects it with the viewport rect to set offscreen. If one copy changes, for example to account for a pinned caption, the other silently lags. I want a small private ViewportRect() helper that both call. This keeps rect() in viewport coordinates before mapping, and state() keeps its intersection test unchanged. Invalid items still return an empty rect early in rect(). The QScrollBar include looks unused here, so I drop it and check that the file still builds without it.

The same cleanup runs through CategoryButtons. The bold caption font and the caption text area are each built in more than one spot, and the tooltip computes its width by hand while the painter uses an adjusted rect. They should share one caption-font helper and one text-rect helper. FitButtonFont probably needs the width that has just been laid out, so it belongs in Relayout rather than only in SetCategories. A test should show that a long caption at a narrow width returns its full text as the tooltip and a short one returns none.